Two transliteration models, the place model and the kind model, each read their binary file with their own copy of the same checks: header magic, version, reserved word, record count and exact file size. Their damaged-file tests likewise each carry a private little-endian 16-bit writer, and a test fixture links trained models into a directory by hand. The duplication should be folded into shared helpers so that both loaders, and both test suites, keep identical rules.

Today CTranslitModel::Load and CTranslitKindModel::Load each reject a null path, cap the read with BinaryFile::ReadAll at header plus maxCount records, then check the 4 magic bytes, the u32 version, that the u32 at byte 12 is 0, and that the count is between 1 and the maximum and the size is exactly header plus count times kRecordBytes. Each keeps its own U32 helper for this. I'll move the whole check into BinaryFile::ReadRecords, which takes magic, version, maxCount and record size and returns the bytes and count, with records starting at byte 16. The translit model passes kKeyCount cast to uint32_t as its maximum, the kind model its kMaxCount. Once nothing in the translit model's file reads the u32 fields, its U32 goes; I16 is still used for record values. The null-path check and the size limit have to live inside ReadRecords now, so I need to confirm it keeps both.

On the test side, both RefusesDamagedFilesAndKeepsWhatItHeld tests define the same put16 lambda. I'll replace it with a shared WithLe16 in the test helpers. Since it is a free function, the damage lambdas no longer need to capture by reference. The kind fixture's Configure.xml write plus symlink becomes a LinkModels call wrapped in ASSERT_TRUE. The existing damage cases stay as they are and should still be refused the same way in both models: bad magic, version, reserved word, zero count, one byte short, one byte or one record extra, and bad record fields. That is what confirms the shared reader matches the old checks.